Two of our test files each carry their own private helpers for the same two jobs: joining relative names onto a folder, and listing every ".aif" file below a folder, hidden ones included. The copies have drifted. One listing gives paths relative to the folder, the other gives absolute paths, and the names differ. This makes the tests harder to read and easy to let diverge further. I want one shared, documented version of each that every test uses, with a single agreed form for the listing's result.

Today the conversion sub-folders test defines `underTop`, which prefixes each relative path with the top folder and a slash. It also defines `aifFiles`, which walks the folder with `QDirIterator` using the "*.aif" filter, `QDir::Files | QDir::Hidden` and `Subdirectories`, and returns the sorted paths relative to that folder. The command-line test has `UnderFolder`, which does the same join. Its `AiffFilesBelow` walks the same way but keeps the absolute paths that `it.next()` returns. So one job has two spellings and two result forms, and nothing ties them together.

I'll move one version of each into the shared test helper source, next to `rowTexts` and `UnprivilegedFileAccess`, and declare them in its header with comments. For the listing I'll go with the relative form. Three of the call sites in the sub-folders test already compare against relative lists. The command-line test only built absolute paths so it could compare them with `UnderFolder(work.path(), results)`. With relative results it can compare `AifFilesBelow(work.path())` straight against `results` and drop the temporary `made`. The other option, keeping absolute paths and wrapping every sub-folder expectation in the join, would make those long expectation lists noisier.

The walk's behaviour has to stay exactly as it is. The filter and the flags remain as they are: hidden files are included, and since `FollowSymlinks` isn't set, links to folders are not descended. I'll say that in the header comment, because the sub-folders expectations depend on it; one of them strips out "Music/Linked/03 Far.aif" by hand. The result is still sorted. The join helper keeps the input order and adds no normalisation. The expectations already contain folders with spaces and nested parts such as "Album 2/Disc 2", and those pass through both helpers unchanged.

Beyond the two test files, the helper source needs `QDirIterator` included. Both test targets probably already link the helper source, since they use things from it, but that needs a check in the build files. Afterwards the test files may have includes, such as `QDirIterator`, that they no longer need; I'll look and tidy those where nothing else uses them. The old names have to go from every call site, or the build breaks, which at least makes any missed caller easy to spot.

No new test is needed. The existing comparisons in `conversions`, `folderThatCannotBeMade`, `folderAnUnprivilegedUserCannotMake` and `exitStatus` already fix the exact relative, sorted output. In `exitStatus`, `ran.out` is still checked against absolute paths built with the shared join. So if either helper changed its form, these tests would catch it.